With -cont and no undo record, the item pipeline lets writes use the whole configured window and look-ups up to half of it on top. So more requests can be in flight than the window allows. Writes and look-ups should share the window instead.

Right now, with continueOnError set and no undo record, writeWindow_ is the full window_ and lookupWindow_ is window_/2. For a window of 4 that allows 4 writes plus 2 look-ups in flight, which is more than the user asked for. I still want both kinds to go out together. If look-ups were squeezed down to one at a time, each would cost a full round trip, so neither side should starve the other.

The fix is to split the window. Writes get window_ minus window_/2, which means they take the extra slot when the window is odd. Look-ups get whatever remains, clamped to at least 1. The path without -cont does not change: writeWindow_ is 1 and look-ups get window_ − 1, or 1, just as before. One edge case remains. With a window of 1, writes and look-ups each still get 1, so the total in flight is 2, the same as before.

Tests should pin the split for a window of 4 (2 and 2), 5 (3 and 2) and 1 (1 and 1), and confirm the non-continue and undo cases are unchanged. Any code that assumes writeWindow_ equals window_ probably needs a look.